On the base map, the names of big cities often vanish under country names, and a crowded area can push every city name out of its grid cell. A place's name is dropped whenever the spot above its dot is taken, and a country's name whenever its centre is taken, even when there is room nearby. If gathering the names fails, nothing handles it. I want major cities to show first, names to move to free room near their point, and a failure to be logged once and leave a map with no names. I also want tests to be able to supply their own names.

Today `Index::build` adds every country, sorted by area, and then every place, sorted by population. Each label claims room in that order, so a country's name centred on its label point wins over a capital of several million sitting close to it. The per-cell cap also counts both kinds together under one key. Countries come first in the entry order, so they can use up a cell's `kPerCell` slots before any place is counted. In `draw`, a place's text has exactly one position, above its dot, and a country's text has one, centred on its point. If that rectangle meets anything in `taken`, the name is skipped.

I am changing the order rather than adding priorities to the overlap test, because claiming room in order is already how the placement works. I sort the places once, take the ones with at least a million people (the new `kLargeCity`) first, then the countries, then the remaining places. The places are sorted by falling population, so `std::partition_point` finds the split correctly. One `addPlace` lambda keeps the size tiers identical for both halves. The cell counts get a key of `2 * key + e.country`, so each kind gets its own cap. The grid key pushed into `list` stays the plain cell key, so lookups do not change.

For placement I try candidates in a fixed order and keep the first that fits. A country tries its centre, then one text height plus `kGap` above it, then the same distance below, so it can step around a city placed before it. A place tries above its dot, then right, left and below. Its frame is the union of the text and the dot, so the dot is protected in every position. `roomFor` and `isFree` keep the gap handling the same for all candidates. A name that fits nowhere is still skipped.

The build can fail. If it throws on the global queue, nothing catches it. The main-queue callback marks the state Ready whatever it receives, and `draw` then dereferences `*index_`. I wrap the builder in try/catch, log the reason, and post the result to a `built` method. That method sets `Ready` or the new `Failed` state and wakes the requesters. In `Failed`, `draw` returns true with no names, as the header now documents, so views do not keep waiting. The state only leaves `Idle` once, so the log line appears once.

To make this testable, the constructor takes the builder, and `shared()` passes `Index::build`. The async lambda captures `this` rather than calling `shared()`. That means an instance must live until its build has posted back, and I state this in the header. `Index` has to be declared before the builder type so the builder type can name it. I also dedupe `requesters_`: every incomplete frame currently appends the same weak pointer again. I compare ownership with `owner_before` in both directions, which works even for expired pointers.

Tests should inject a builder that throws and one that returns null. Both should log and make `draw` return true with an empty `placed` once the main queue has run. Further tests should check that a city of a million or more takes its place and pushes a country at the same point to the position above. A place whose spot above is taken should appear to the right, then left, then below. Repeated incomplete draws should redraw a requester only once. A country should no longer crowd places out of a cell's cap.